Today, a server that sends an interim answer such as "100 Continue", "102 Processing" or "103 Early Hints" before its real answer makes the request go wrong. The engine takes the interim status line as the answer, so httpget, httppost, downloads and the save server exchange fail on servers that behave correctly. Interim answers and their headers should be skipped, and the real answer read after them, however the bytes are split across reads. A server that sends nothing but interim answers should not hold a request forever: past a fixed count the request fails, and the log says why. A 101 is not an interim answer.

Right now the socket probably treats the first status line and header block it reads as the answer. An interim 1xx answer has no body length and ends right after its blank line. The real answer that follows would then either cause a failure, most likely with NoBodyLength, as the 101 case still does, or be read as if it were the body. Every caller sits on top of this reader: the script tags, downloads and the save server's three exchanges. So the fix belongs in the reader and not in each caller.

My plan is to add a check once a header block is whole. If the status is 1xx and not 101, I drop the status and every header collected so far, count one interim answer, and go back to reading a status line from the bytes that remain. I include 102 and 103 along with 100, because skipping only 100 would still break on the others. I leave 101 out on purpose. It means the connection stops speaking HTTP, so it should not be passed over, and it keeps failing the way it does today. To bound the loop I add kMaxInterimAnswers = 32 and a new location, TooManyInterimAnswers = 245. The counter, interimAnswers, covers one answer and has to start from zero for each new answer. I still need to check whether interim header bytes count toward kMaxHeaderBytes, and how that fits with the existing reset points.

Outside the socket, the tag handler logs "サーバの途中応答が多すぎます（%d 個まで）。" for that location before it finishes with ReceiveFailed. The save server should also report its own message, and that path needs a look to confirm it passes the error along.

The socket test needs to pin down several cases. The first is a lone 100. The second is a 100 plus a 103 with headers, split mid status line and between the CR and the LF of the final blank line. The third is exactly 32 interim answers, which must pass, and the fourth is 33, which must fail at location 245. The last is a 101, which must still fail with NoBodyLength. In the split case, reading getResponseHeaders between the answer's headers and its body must return only content-length, so no interim Link or X-A header survives. I also check that the status is 200 and the body is "hello". The tag tests cover GET and POST, both in memory and downloaded: a download past the limit leaves the old file untouched and logs the line exactly once.